The C library can only make names for the built-in categories, so a program embedding it cannot use a grammar of its own. Today that takes running `quelvarinox-nombres --gramatica`. Programs should be able to read a grammar from memory or from a file and learn where each mistake is. They should be able to read the grammar's display name, key and description, and make the next name or name number N from it. That name must match the tool's with the same seed, and the trace must work for it. Programs also want a built-in category's grammar text as a starting point.

The C entry points now work only through the category table. `quelvarinox_name` looks up a `Category` row by name. Inside `guarded`, it has the generator's `NameSource` make the name at `next_index`, copies it out with `copy_out`, and calls `move_on` only when the copy succeeded. A name that does not fit is therefore not counted as given. `NameSource::make` is being widened to take a `NameOrigin`, which can be a category or a loaded grammar. Counters for grammars are kept by key next to the table positions. That gives the C layer one path for both kinds of origin.

I am pulling the "make, copy, advance only on OK" step out of `quelvarinox_name` into a `next_name` helper that takes a `NameOrigin`. The category call and the new grammar call then share it and cannot drift apart. A `Category` row and the grammar's shared pointer should both convert to an origin, though I still need to check that those conversions exist. The opaque grammar handle holds a `shared_ptr<const LoadedGrammar>`. It never changes after reading, so generators on several threads can share it until it is freed. `quelvarinox_grammar_info` points into that grammar's own strings, so those strings live as long as the handle.

Reading from text and reading from a file differ only in how the grammar is read. A small `new_grammar` template does the shared work. It clears `*grammar` first, so a caller never sees a stale pointer, even on a bad argument. It then checks the pointers and the message buffer and runs the read inside `guarded`. `give_grammar` does three things. It always writes the messages, and sets `first` to the first error's line and column, or 0 and 0 when there are no errors. It returns the unreadable-file status ahead of the invalid-grammar status, because a file that cannot be opened has no grammar to judge. Text may be NULL only when its length is 0, and I pass an empty view in that case rather than build one from a null pointer.

Messages need a different rule from names. `copy_out` refuses a buffer that is too small. For diagnostics, the important status is the grammar's, and a partial message is still useful. So `copy_cut` writes as much as fits, adds the NUL, and reports the full size through `needed`. Because the messages are Spanish UTF-8, the cut must not split a character. When the cut lands before a byte of the form 10xxxxxx, it steps back until it reaches a lead byte. With a size of 0 it writes nothing but still reports `needed`.

There are three new statuses: invalid grammar, not a grammar, and unreadable file. Each needs its own message in `quelvarinox_status_message`. The header enum and its documentation need them too. `quelvarinox_builtin_grammar_text` returns the not-a-grammar status for categories that a program makes and that have no grammar text. `quelvarinox_grammar_name_at`, like `name_at`, rejects index 0 and does not move the counter.

Tests should check several things:
- Every status from 0 to 8 has its own distinct message, nine in total.
- A small own grammar, read both from text and from a temporary file, gives the same names and traces as the tool run with `--gramatica --traza` and the same seed, in normal and alternative mode.
- Bad grammars return the invalid-grammar status, a null handle, and the right first line and column.
- A missing file returns the unreadable-file status.
- A short message buffer gets a cut that ends on a whole character.
- Null pointers and index 0 are refused.
- The built-in grammar text for a grammar category reads back and gives the same names as the category.